When uninstall stops an orphaned server, it moves on as soon as the server releases its database lock. The supervisor is still exiting at that point. Later uninstall steps can treat it as a running service and signal it again, which cuts its clean shutdown short. Uninstall should let it finish exiting first.

Today stopOrphanServer sends SIGTERM to the server supervisor. It then polls lock->tryLock() every 200ms for up to limit, and throws a ClientError if the lock never frees. Success is declared the moment the lock is acquired. Releasing the lock only means the server is shutting down, though. Until the process is actually gone it still looks like one of its own services, so a later step could send it a second signal mid-exit.

I'll record a deadline from steady_clock before the lock wait. After the lock is taken, I'll spend whatever time remains polling server->ended() at the same interval. The remaining time is clamped at zero so a late lock doesn't produce a negative wait. The overall budget stays at limit rather than doubling. I'm ignoring the result of this second wait. The data is already safe once the lock is ours, so failing there would be wrong. A test should probably check that nothing sends a second signal while the server is still ending.